While a connection is online, only the tray tooltip shows the entry, the running time and the traffic. The main window shows nothing about it, and the tray icon looks the same online and offline. The common keys do nothing either: Ctrl+Q does not quit, Ctrl+P does not make the report, F1 does not open help, and the toolbar buttons have no Alt letters. The window should show the live connection, counting each second, and the tray icon should mark when the program is online. The keys should work, and ending by key must still go through the usual close question.

Right now Timer3Timer polls the tracker and then refreshes only the tray tip. The text of a connection, meaning the entry, the duration and the optional "down/up" traffic, is built inside trayTipText. I'll move that part into a shared onlineText so the tip and a new green label in the window use the same wording, with "Online: " in front of it in the window. I'll also add a second icon that draws a green light in the bottom-right corner of programIcon. Each tick the label updates when m_state.Recording is 1 and hides otherwise. I only re-fit its text when the string changes, because the fitted text may be cut and so it can't be compared against what the label shows. The tray icon is only swapped when the online state flips, not every second.

For the keys, I'll register QShortcuts that call the existing slots. Ctrl+Q and Alt+X call close() rather than quitting straight away, so the close question still comes up. Ctrl+P and Alt+R both run SpeedButton1Click, the report.

The tray test should check the label text, that it hides offline, and a pixel of the icon's light: (26, 26) in the 32 px pixmap should be 0,170,0 online and something else offline. A key test should show that Ctrl+Q with the answer "no" asks closeQuestion exactly once and leaves the window visible. It should also show that Ctrl+P reaches the report, which with no form present gives printerMessage.